The grid file reader accepts a JSON file in which one object gives the same field twice, for example two "step" entries. It quietly keeps only the last one. It also accepts a "nodes" list that names the same node twice, and the later entry silently replaces the earlier one. Both should be refused, with a message that names the field and where it stands, or names the node. The file's text quoted in error messages also needs fixing. Control characters, invisible formatting and broken surrogates currently go straight to the terminal, and a quote in a field name makes the message ambiguous.

Parse hands the bytes to QJsonDocument and then works only on the resulting QJsonObject. When an object holds a key twice, the document keeps just the last value, and nothing tells me the key was repeated. The "nodes" loop has the same problem one level up: every entry goes into grid.Nodes, so two entries for the same (i, j) both get through and the later one wins. A hand-edited calibration file can change meaning without any warning, and the first value someone sees in the file is not the one that is used.

The repetition is gone once parsing is done, so I have to look at the raw text. Running a full second parser would be too much. The text has already passed QJsonDocument by the time I look, so it is valid JSON, and a small scanner can rely on that. It keeps a stack of frames, one per object or list. Each object frame records the keys seen so far and whether a key comes next, which is true after '{' or ','. String tokens are skipped over their escapes. A key is compared after its escapes are decoded, so "a" and "\u0061" count as the same key, as they do for the parser. Each frame also remembers the key it stands under, so the message can say where the repeat is. At the top level it adds nothing. In an object under a key it adds "в \"key\"". In an object inside the "nodes" list it adds "в узле", and in an object inside any other list it adds "в элементе \"key\"". The scan runs after the check that the root is an object and before CheckKeys, so a repeated field is reported before anything about its content.

For nodes, I collect a set of linear indices, j·(cells.X+1)+i, computed in int64_t. Node() has already bounded i and j by the cell counts, so the index is unique per node. A repeat fails with "узел (i, j) указан дважды".

Both new messages quote text from the file, and the repeated key can be anything. So Quoted has to become trustworthy. It still cuts at kMaxQuoted and appends "…". The cut must not leave half of a surrogate pair, so if the last kept unit is a high surrogate I drop it. Characters in the categories control, format, surrogate, line separator and paragraph separator get written as \uXXXX, with both halves written out when they form a pair. That covers terminal escapes, NUL and direction overrides. A lone surrogate is escaped as well. Quotes and backslashes get a backslash, as JSON would write them, so the closing quote in the message is always the real one. Every existing caller of Quoted, such as the unknown-field message, gets this behaviour too.

Edge cases I need to keep in mind: an empty key is a legal key and has to be found as a repeat like any other. Keys inside list elements must not leak between elements, which is why a new frame starts with an empty key set. A string value must not be mistaken for a key, which is what KeyNext prevents. The \u decoding only has to handle one code unit at a time, because a surrogate pair written as two escapes simply decodes to two units.

Tests should pin down the exact messages for a repeated top-level field, a repeat in "paper", a repeat inside a node, and a repeat inside an element of another list. They should check that escaped and plain spellings of a key collide, and that a repeated node gives "узел (i, j) указан дважды". For quoting, they should cover a control character and a quote in a key, and a surrogate pair that sits right at the 40-character cut. The existing long-key expectation with forty 'k' and "…" should still hold.